TRasterCanvas has a whole-canvas copy operation, Draw, that copies another canvas onto this one at the origin. It has two different behaviours depending on whether the sizes match, which makes it harder to reason about and maintain. The canvas should no longer offer this operation, so its interface stays smaller and easier to keep correct.

Today Draw has two paths. When both images are the same size, it either memcpys the source's bytes into its own buffer (if FImage is detached and the bytesPerLine values match) or simply assigns source.FImage, so the two share pixels until one side draws again. When the sizes differ, it copies min(FHeight, source.FHeight) rows of min(FWidth, source.FWidth) pixels scanline by scanline and returns early if either count is not positive. Those details about sharing and detaching are subtle, and they are what the two Draw tests pin down: later drawing must not leak back into the source, and a differently sized copy takes only the overlap at the origin. FillRows covers row-based copying and stays as it is.

I am removing the declaration and its comment from the header, the definition, and both tests that exercise it, rather than trying to simplify the two paths. Before I do, I need to search the project for callers of Draw. Each one has to move to FillRows or to direct drawing. I should also check whether <cstring> and <algorithm> are still needed elsewhere in the file; FillRows probably still uses them. No new test is needed. The remaining tests, including ImageTakenBeforeDrawingKeepsItsPixels, should still build and pass.